The per-user settings file is handled through the toolkit's global config object, which the toolkit creates on demand and destroys on its own schedule. That object can write the file again, and report problems, after the program has otherwise finished, when no window is left to show the message. The options given on the command line are also handed to the view one at a time through a growing set of static setters and getters on the application. I want the application to own the settings file outright, with every late message going to standard error. The view should get the settings and the run's options directly.

Today the display settings, the font size, and the recent-files list all go through wxConfigBase::Get(). LoadSettings and LoadRecentFiles read from it. SaveSettings and SaveRecentFiles write through settingsFile(), which also creates the folder when it is missing, and then call Flush. Because the toolkit owns that global object, it gets created on first use and deleted during wxApp cleanup after OnExit has returned. That deletion can write and log again. My StderrLogScope only surrounds SaveRecentFiles, so anything said later falls outside it. The command-line options have their own separate mess: five pairs of static accessors backed by function-local statics (frame stats, physics preset, collide, face with utf8-words, smooth). The view reaches back into CLexfallApp to read them, and main sets each one individually.

I plan to move all file access into one object, SettingsStore, that the app owns as m_settings. In OnInit I call wxConfigBase::DontCreateOnDemand() before anything can touch Get(), so the toolkit never builds its own config. The store then handles the directory, the Settings group, and the Recent File List group. I could keep the existing code and just call wxConfigBase::Set(nullptr) at exit. That would still leave two paths to the same file and keep the view coupled to static app functions, so I prefer a single owner.

For the options, main already has a shell::CommandLine. I will store the whole struct once through SetCommandLine and delete the per-field accessors. The view then needs the store and the options at construction time, so CLexfallWxView stops being default-constructible. wxIMPLEMENT_DYNAMIC_CLASS has to become wxIMPLEMENT_CLASS, and the plain wxDocTemplate can no longer create views through class info. A small CLexfallDocTemplate subclass will override DoCreateView and pass in the store reference and commandLine(). The wxCLASSINFO arguments can stay as they are for type information. The header change follows: it forward-declares SettingsStore and includes ShellRules.h for shell::CommandLine, while the optional, string, and SceneSettings includes can go.

Lifetime needs care. Views keep a reference to the store, so the store has to outlive the document manager. m_settings is declared before m_docManager, which means it is destroyed after it. In OnExit I still reset them explicitly: save the recent files first, then reset m_docManager, then reset m_settings. I guard the save on both pointers being non-null in case OnInit failed early. For logging I will swap in a wxLogStderr for the rest of the run instead of scoping it, and delete the previous target. Anything the store or later destructors report then lands on standard error and never in a dialog.

Some behaviour has to survive the move. SaveRecentFiles deletes the whole group before writing, so entries beyond the list's four that an older file left behind are removed. The store's saveRecentFiles needs to keep doing that. The folder-creation step must also stay, and it needs a look that the store still uses the app and vendor names, since kSettingsVendor remains in this file. I am also moving the "smooth" switch next to "collide" in OnInitCmdLine. That only changes the order in which the parser lists options.

Tests should check that settings written by the store read back identically. They should check that a file holding more than four recent entries ends up with only the current ones after a save. They should check that nothing creates a global config: wxConfigBase::Get() stays null after OnInit. Finally, a CommandLine given to SetCommandLine, with utf8-words, face, and physics set, should be what a freshly created view sees.